Each reply we doubt (one that looks shifted, one well behind the drive's usual pace, or a repeat that comes a little late or before the pace is known) makes the handler wait a whole time-out before trusting it. On a busy line this stalls polling for long stretches, though such replies are common and a drive answers far sooner. The wait for a doubted reply should be about as long as the drive takes to answer, never longer than the time-out. Stale replies must still be caught. The full wait should stay only where it is really needed.

Today `attempt` folds every reason for distrust into one flag, `waitOut`: a second try, `waitOutNext_` after bytes came out of turn, a shifted reply, `ReplyTiming::kLate`, and `lateRepeat`. Any of them sets the drain window to `settings_.Timeout`. The long quiet does prove the reply was the drive's own. It also means that a repeat that comes late, or a reply that looks shifted, blocks the next request for a full time-out. The flag also decides two other things: whether the turnaround is learnt into `pace_`, and whether the reply is kept in `taken_`. A reply that was waited out is never kept, because the long quiet has already shown the line owes nothing.

I want to split the flag. `waitOut` keeps only `again || waitOutNext_`. Those are the cases where the long quiet must also show that nothing at all is owed. A new `doubted` covers shifted, late and lateRepeat, and its window is `answerSpan(request, reply.size())`. As it stands, `answerSpan` gives a single answer time at the usual pace plus the silence, and that is too tight against a drive or host that slows for a moment. So I make it return twice that, capped at `settings_.Timeout`, because no answer comes later than the time-out anyway. This also doubles the `Listen` span already stored for early replies in `taken_`, and I think that margin is wanted there too. The header comment on `answerSpan` still talks of the usual pace, so it probably needs a look.

A shorter wait no longer proves that nothing is owed. So a doubted reply must now go into `taken_` like any back-to-back reply. That happens on its own once the `if (!waitOut)` branch sees the narrower flag. Pace learning should still accept doubted replies even when they came early. It should no longer accept a reply just because it was a second try or followed out-of-turn bytes, so its condition switches from `waitOut` to `doubted`.

With more replies now landing in `taken_`, the cap of 64 is far too generous. A drive that falls a reply behind shows it within a reply or two, since each shifted reply comes early, so 8 entries are enough. `overturnTaken(true)` also has to narrow. At present it overturns everything from the last repeat found anywhere in `taken_`. Now that repeats waited for only briefly can sit in the list, an old repeat would drag many good replies into the overturned set. Only the reply just taken can have its real answer in what failed, so with `onlyAfterRepeat` I overturn just the last entry, and only if it is a repeat. The path without the flag still scans for the last repeat and overturns from there, or from the start if there is none. The header comments on `overturnTaken` and `taken_` need rewording to match. The call sites that pass `true` probably need a check that this narrower meaning is what they expect.

Edge cases: an empty `taken_` under `onlyAfterRepeat` must leave `first` at `end()`. When the pace is unknown, `answerSpan` falls back to `silence_`. If `settings_.Timeout` is small, the `std::min` keeps the doubted window from going past it. The `again` path still drains with the full time-out.

Tests should pin down the following. A shifted, late or late-repeat reply drains for at most twice the computed answer span and never more than the time-out. A second try and the reply after out-of-turn bytes still wait the whole time-out. Doubted replies now appear in `taken_`, and its size never exceeds 8. `overturnTaken(true)` marks only the final entry when it is a repeat, and marks nothing otherwise. An early reply on a second try no longer feeds `pace_`.